The picture and shape widgets still carry the opaque names TImage and TShape, and so do the headers that declare them. Nothing about these names says what the classes are. Readers of the panels, the scene and the tests have to look each one up. The widgets should have descriptive names that say what they are, and every use across the codebase should follow, with no change in behaviour.

This file builds an info sheet. Its helper `picture` creates a TImage on the sheet, moves it into place, and calls `loadPicture` with a path and a size. In `crane`, the last example image is kept as a const TImage pointer so that `below(lastExample)` can place the moving text under it. The trouble is only the naming. TImage and TShape say little, and they leak into headers, member fields, helpers such as `placePicture` and `makeShape`, and the scene tests. I am renaming the classes to PictureWidget and ShapeWidget, and the headers to platform/PictureWidget.h and platform/ShapeWidget.h. I am not adding aliases or forwarding headers, because two names for one class would defeat the purpose.

Here, the include, the helper's return type, the constructor call, and the `lastExample` declaration change. The logic stays the same. Elsewhere, the forward declarations in panel headers need updating, along with `TShape::Kind` becoming `ShapeWidget::Kind` and the static `renderPicture` call. I need to grep for leftover uses, including build files that list the old headers. The existing scene tests already cover placement and creation order. Once they use the new type names, they should still compile and pass unchanged, and that is what pins down that nothing changed.